The fixture that puts a stage behind a shell webview of the double (it builds the window and webview, loads the test board, hands out a stage handle and collects the event channels that reach the shell page) is defined privately inside one test file. I am about to test more of the stage's C surface, namely clipboard actions, accessibility documents and actions, and focus movement. Those tests need exactly the same setup. I want one shared `StageSurface` fixture and `Events` alias that every stage test can use, so the setup is not copied and does not drift between files.

Today `StageSurface` sits in this file's anonymous namespace and derives from `shell::testing_support::ShellTest`. Its `SetUp` resets the `StageView` and `CanvasText` doubles, creates a "main" window and a webview labelled "shell", builds a `Stage` on them and takes a handle. It then feeds the serialized test board through "stage:scene". `TearDown` releases the handle and resets the `StageView` double again. `events()` runs posted work, pulls the channel name out of each script the shell webview received, and clears them. `engine()` runs a function under the engine lock. None of this can be reached from another translation unit, and the new clipboard, accessibility and focus entry points each want their own test file.

I'll lift the fixture, unchanged, into its own header under the `testing_support` namespace, along with the `Events` alias. This file then pulls both in with using-declarations, so the existing `TEST_F(StageSurface, ...)` cases compile as they are. The include of the shell fixture leaves this file and goes with the class, since the header now depends on it. I'd rather not fold it into `stage_test_support.h`. That header probably carries plain helpers such as `board()` that other tests use without the shell fixture and gtest machinery, so a separate header keeps that dependency out of them. Copying the fixture into each new test file is the obvious alternative, but any change to setup would then have to be repeated everywhere.

The class is defined in a header and may be included by several test files. Member functions defined inside the class are implicitly inline, so that is fine. Since the double's `Services::reset` now also clears clipboard state and pending reads, I need to check whether the shared fixture should reset that too, or whether `ShellTest` already does. The test for the move itself is that every existing case in this file still passes with the same event sequences. The new surfaces get their own tests on top of the shared fixture.